The tools pull most of their interface text from a language folder's NameStringTBL.csv. Every other string the programs show, such as menu items like "Edit" and messages like the station and channel labels, is fixed English text in the program. A Japanese folder therefore still shows English for all of these. Translators need an optional per-folder file that gives these extra texts in the folder's language. A folder without the file should keep showing English. The folder checker should report a malformed file line by line. Trend's copy of the table needs the extra texts too.

TextTable currently reads only NameStringTBL.csv, into fixed arrays for texts 1–175, the slot range and the named range. load() also copies the file for Trend, and TrendTextTable keeps ids 1–149 from that copy. Any text outside these ranges has nowhere to live. That is why uiText and helpers such as stationChannelText can only return English literals. I will add a second, optional table, NameStringTBL_add.csv, in the same "id,text" format with ids 1000–1999, and keep it in a std::map. A map fits because the range is sparse and most ids will be unused. If an id is missing, added() returns an empty string and uiText falls back to the program's English text.

The parser follows the main table: lines end in CR LF, and ids must rise. I still want its complaints available, so a single line scanner serves both loadAddedFromBytes and a static addedTableProblems. That way the checker and the loader cannot disagree about what a line means. The problems it catches are:
- a non-numeric or missing id;
- an id outside 1000–1999;
- an id that does not come after the one before it;
- an empty text;
- a last line with no CR LF.

The checker should also flag an id the programs never show. It should flag a text whose %1…%9 placeholders differ from the English one, because a number would otherwise land in the wrong place or be lost.

Trend reads its own copy, so load() also copies the added file beside it. addedTableCopyPath will name that copy "<copy>_add.csv", and TrendTextTable holds a TextTable for the added ids. Tests should check several things. The English sample must match the program's English for every id. The Japanese sample must have every id. A folder missing the file must fall back to English while the main table still reads as before. Each malformed case must give exactly one matching problem.